When a series number is checked against the saved accounting entries, the check currently runs even when those entries are not where the number comes from. The check then leans on entries that are not the number's source, so the series gets a number it should not. What is wanted: in that situation, for any series other than "OC", give no number and tell the user with a critical message.

Today VerificaContraGuardados first handles the stock case through PasaElMayorGuardado with V_MV_STOCK and returns. For everything else it calls ExisteAsiento on the series' tipo, sucursal, numero and letra, and, when that finds one, PasaLosAsientos. That path assumes the entries table is where the series' numbers come from. When AsientosSinTabla reports that this is not so, the comparison means nothing, and continuing would leave a number that was never truly checked. Silently skipping the check would have the same effect, so I clear s.numero and show the message that AsientosSinTabla returns. The message uses Estilo::SoloAceptar | Estilo::Critico, and QCoreApplication::applicationName() is the title. I need the QCoreApplication include for that.

"OC" is exempt. I assume its numbers are checked against these entries legitimately even then, but that still needs a look. A test should pin three things for a non-OC series when AsientosSinTabla gives a value: the number comes back empty, the critical message appears, and ExisteAsiento is never reached. It should also pin that OC and the stock case are unaffected.